Every autosave step rewrites the backup copy of every project in the solution, even when only one controller in one project was touched. Large solutions then pay for a full copy on each step, and an unchanged project's copy gets churned for no reason. Autosave should write fresh copies only for the projects edited since the last autosave. Untouched projects should keep the copy already written, or be recovered from their own files. Removing a project must still leave no stray backup of it on disk, and a failed autosave must not lose track of which projects still need writing.

Today `someVyxEdited` counts the edit and calls `m_recovery.autosaveStep()`, which saves the whole solution under the backup prefix. The recovery side knows nothing about which project an edit touched, so it can only rewrite everything. To narrow that, the manager has to tell recovery which project changed at each point where the model is mutated. Recovery then keeps a set of changed top-level projects, hands it to the backup writer, and clears it only when the write succeeds. It keeps the old set after an error, so the next step tries again.

Edits come into the manager along several paths, and each needs a mark. Tile view and panel edits arrive with no index today, so I add `vyxEdited(controller, flag)`, which marks the controller and forwards to `someVyxEdited`. The main window has to pass the controller: its persistent `record.line` for the tile view, and the index that `controllerEdited` now carries. In `addVyx` I mark `project`. In `editParamVyx` I mark `controller`. In `removeVyx` the mark must come before `removeRows`, because the index is no longer valid after the removal. I let recovery walk up from any index to its project item and ignore indexes from other models. That is simpler than having every caller resolve the project itself. I keep `someVyxEdited` as it is for callers that have no index.

`removeProject` currently builds the project's backup path from `ProjectItem::filePath` with the prefix and deletes it next to the project file. With autosave now choosing per project whether to write a copy, that path no longer tells me reliably which copies exist. The recovery side tracks what it wrote in this run, and I rely on the save removing those copies, this project's among them. So I drop the manual backup deletion and keep only the removal of the `.pvorn` file that no other project still lists. I still need to confirm that `saveModel` really clears every copy recovery recorded, including one for a project already taken out of the model.

Tests should show the following. After one project is edited, an autosave rewrites only that project's copy and leaves the others' copies untouched. An edit made through each path (tile view, panel, adding, editing and removing a controller) marks its project. A failed autosave, for example on a full disk, keeps the mark so that the next step writes the copy. Removing a project leaves neither its file nor its backup behind. The session fixture the tests share moves to its own header so these cases can use it.